Registering a decoded sound copies its fields one by one into the stored sample. This is fragile: any field later added to the decoded sound struct is silently dropped unless someone remembers to update this spot. The sample-info query also builds its flags from expressions with mixed signedness, which draws compiler warnings. I want the sound handed over whole and the warnings gone.

Right now addSample swaps the data buffer out of the caller's DecodedSound and then copies frequency, channels and bytesPerValue by hand into sample->sound before setting the channel frequency from the source. That hand-written list has to mirror the struct exactly. The caller's object ends up with an empty buffer, so it is already consumed, not just read. Moving the whole DecodedSound with std::move (which needs <utility>) states that intent directly and picks up any future members for free. It relies on DecodedSound being move-assignable, probably true for a plain struct holding a vector, but worth a check. After the move I must read the frequency from sample->sound, never from the moved-from argument.

In audioSampleGetInfo the flag expression mixes the enum constants with a plain int 0 inside ternaries and ORs the result into a uint32_t. Casting each constant to uint32_t and using 0u keeps every operand unsigned without changing the value. A test should register an 8-bit mono sound and confirm the reported frequency, both flags and the length match the input.